When writing a value to the INI settings file fails, the caller only gets a bare false. It cannot tell whether the existing file could not be read or the new contents could not be saved, and it has nothing useful to log. Other file operations in the project are moving to one shared way of reporting failure. The INI write should follow it and give a failure that names the key, the file path and the system's reason. A read that fails should still quietly give an empty value.

Today `fileBytes` returns an optional. It gives an empty array for a missing file and nullopt for a file that exists but will not open, so the cause of the failure is lost. `IniFile::write` maps both the unreadable case and any failure in the unbuffered QSaveFile open, write or commit to `false`. The error log, the model-line insert and the header readers are being changed to return `Status` and `Result<T>` with a `StatusCode` and a message. This file should speak the same language, so a caller can pass the outcome straight to something like `logIfFailed`.

I'll make `fileBytes` return `Result<QByteArray>`. A missing file stays an empty success. A file that won't open becomes `StatusCode::Unreadable` carrying `file.errorString()`. `write` returns `Status`. One small lambda builds the `WriteFailed` failure, with a message of the form "key could not be written to path: reason". The reason is either the read status's message or the QSaveFile's error string. Returning the inner `Unreadable` code directly is an option, but from the caller's side the operation was a write, so I wrap it as `WriteFailed` and keep the read error as the reason. The unbuffered short-write check and the rollback on an uncommitted save stay as they are. `read` keeps its behaviour: on failure it falls back to empty bytes, which gives an empty string. I also need to fix the stale comment above `fileBytes`, which still talks about nullopt.

Every caller of `IniFile::write` that tested the bool has to be changed. They need to use `ok()` or log the status, and the header declaration has to change too. Tests should cover these cases: writing to a missing file succeeds and creates the key; writing where the file exists but is unreadable fails with WriteFailed, and the message contains the key and path; a save that cannot be committed fails and leaves the old contents intact; `read` on an unreadable file returns empty.